On a high-density screen (device pixel ratio above 1), the viewer's 1:1 display modes lay out and draw a picture using its pixel count as logical pixels. The picture then comes out scaled up and soft, not one picture pixel per device pixel. The 1:1 modes should show pictures pixel-exact on such screens, so that "actual size" means what it says.

Today LayoutPicture, drawingRect and the box code are fed PicWidth and PicHeight straight from the picture. The widget works in logical pixels, so at a ratio of 2 a 300-pixel picture takes a 300-logical box, which is 600 device pixels. Qt then upscales it. The fix is to convert the picture's side to logical pixels before any layout maths. I want a pure helper, logicalSide, next to drawingRect, so it can be unit-tested without Qt. The callers in the view, drawingSizeFor, drawnRect and the picture box can then divide by devicePixelRatioF at the call site. In drawingSizeFor, dpr has to be read earlier than it is now. I don't scale inside drawingRect, because it is also used with box sizes that are already logical.

The side is divided by the ratio and rounded. It is clamped to at least 1 so that a 1-pixel picture never collapses to 0, and it saturates at the int32 maximum. A side of 0 or less passes through unchanged. A ratio that is NaN, infinite, zero or negative counts as 1, and a ratio of exactly 1 returns early. Tests should pin down halving, rounding of odd sides (301 at 2 gives 151), the floor of 1, a zero side, ratio 1.5, NaN and 0 ratios, and saturation at a ratio of 0.5.